Name lists, such as the record chooser's combo box, are always sorted in Czech alphabetical order, even when the program runs in Slovak or Polish. Those users see names in an order their dictionaries would not use. Lists should follow the alphabet of the selected language.

RecordChooser::naplnseznam gathers name/record pairs and stable-sorts them with kx::czechLess from records/czech_collate.h, then fills ComboBox1 in that order. The rule is fixed to Czech. Slovak puts Ä, Ô and Č after their base letters. Polish treats "ch" as two letters and puts Ł, Ś, Ź and Ż after their bases. Czech only lets Ó, Ô and Ä break ties. The collation code is becoming records/collation.h with alphabeticLess, alphabeticCompare and alphabeticSort, which probably pick the alphabet from textsState().cislojazyka. Here I only swap the include and the comparator, and I keep stable_sort so names that compare equal keep the order they were read in.

Every caller of the old header has to move as well, not only this file. That includes the phone book, the name dictionary filter, names_origin and the exchange lists. The tests should set cislojazyka to 1, 2 and 3. For each language they should check that a reversed list sorts into that language's dictionary order. The existing Czech cases should still pass under the new names: lowercase sorts before uppercase, equal strings compare as equal, and an empty string sorts first.